A Predisposizione (symmetry) number too large for 16 bits, such as 65538 or -65534, wraps round to 2 when the panel is read, so the panel is wrongly taken as two columns. It should keep the nearest 16-bit value instead, as the machine's other values do.

Today SistemaTestataLetta sets ValorePredisposizione with a plain static_cast<int16_t> of Valore(t.Predisposizione). That truncates, so 65538 and -65534 both land on 2, and the function then returns true, meaning two columns. I want one conversion from the field's text that saturates to the 16-bit range through model::Satura16, which keeps the nearest value the way other machine values and settings are kept. I declare it in the header so it can be reused, and SistemaTestataLetta calls it. RilascioPredisposizione probably needs the same clamping, and that still needs a look.

The test pins both directions. 65538 must give 32767 and -65534 must give -32768. For each text, RilascioPredisposizione must accept it and store the clamped value. SistemaTestataLetta must then return false and leave that same clamped value in place, rather than 2.